Starting Tunewisp twice from the same folder lets both copies run, and they record into the same temporary file and overwrite each other's files. A second copy should notice this and end before touching any file, telling the user why in the language they chose.

Nothing stops a second instance from running today, and both copies use the same program folder. The guard belongs in main before TForm1 exists: take a flock on a lock file in the folder, and if another process holds it, show a message and return. I prefer a kernel lock over a PID file because the system releases it however the process ends. I open it with O_CLOEXEC so the wizard, started for the hand-over, does not keep the folder held. If the lock file cannot be created, the folder still counts as held, since no copy could write its files there anyway.

No window exists at that point, so the message has to be a static TForm1::SecondCopyMessage. It reads lang.ini and the text table itself, and any exception falls back to English. The folder path goes in through Quoted. Tests should check the English text with no lang.ini, the French text after "fr", that a second process is refused, and that a spawned child does not keep the lock.